The test fixture can only make the simulated keyboard refuse frames from the moment a test arms the refusal. It cannot wait until some particular frame is sent, such as one colour piece or the third key-table frame of profile 1. Without that, tests cannot check partial failures in the middle of a multi-frame read or write. That is where the code has to stop, report the refusal, keep what it could not read, and stay dirty.

Today the fixture has `knobs.Refuse(status, count)`, which starts refusing straight away. It also has `sentFrames()`, which decodes captured 64-byte frames into `SentFrame`. The decoding takes the command from byte 3, the length from byte 4, a little-endian offset from bytes 5–6, and a payload from byte 8 of at most 56 bytes. The scenarios I want all refuse partway through: a colour piece at `3 * 512 + 9 * 54`, a key-table frame at `378 + 2 * 56`, or the first `0x08` frame of an Apply. To do that, the refusal has to be armed as the matching frame goes out. The transport has a frame observer, so I hook it with a new `refuseFrom(predicate, status)`. The observer decodes each outgoing frame and, the first time the predicate matches, calls `knobs.Refuse(status, 3)`. I default the status so tests can pass only a predicate. A shared bool keeps it to one shot, so later matching frames, such as retries, don't re-arm it and reset the count.

I move the frame decoding into an anonymous-namespace `takeApart` so that `sentFrames()` and the observer share it instead of duplicating the byte layout. The observer captures `this`, so `TearDown` has to clear it with an empty function once the session is reset and before the knobs are touched, guarded on `link` existing. Otherwise a frame sent during teardown, or a leftover observer, could act on a fixture that is already gone. Tests should then pin down which frames were sent up to the refused one, that nothing past it is sent, and that the state afterwards is kept.